When a server answers over HTTP/2 or later, the status line carries no reason phrase. A failed download's reason then reads differently than it does over HTTP/1.1, for example missing the "Not Found" after "404". The wanted outcome is a reason message that reads the same whichever protocol the server speaks.

Today OnHeader takes the reason phrase from the status line. It keeps whatever follows the status code, and it leaves headPhrase empty when nothing is there. HTTP/1.1 servers send a phrase such as "Not Found". HTTP/2 has no phrase, so an HTTP/2 server's 404 probably yields a reason that stops at the number. The downloader's users then see wording that depends on the transport rather than on the answer. I fill the gap only when the phrase is empty and the line does not start with "HTTP/1.". That way a phrase a real HTTP/1.x server sends, even a nonstandard or blank one, is never overwritten. The fill-in comes from a fixed table of the usual HTTP/1.1 phrases. A code missing from the table still gives an empty string, so behaviour for it is unchanged.

The test belongs in the existing overlap test's HTTP/2 branch, where the target already speaks h2. Downloading "/missing.xml" should give an empty result. LastReason should read exactly "The server answered with status 404 Not Found.", the same as over HTTP/1.1. While in this file I also rewrap two long EXPECT lines.